When mosswarden is registered as a Windows service, it always reads the default INI beside the executable, even if the user set it up with a different file via --ini. The service should run on the same INI it was installed with, and so should the console fallback when "service" is launched by hand. Otherwise a non-default configuration silently stops applying once the service starts.

Right now ServiceMain hardcodes config.ini_path to DefaultIniPath(), and RunServiceDispatcher takes no arguments. When StartServiceCtrlDispatcherW fails because we are at a console, it falls back to HostSupervisor with an empty string. So any --ini passed on the service command line is dropped. The service registration is also being extended so that ServiceCommandLine appends --ini "<path>" when a path is given. Because of that, RunServiceDispatcher has to accept the path and pass it along. The header comment needs to say so, and the caller that parses --service probably needs to forward its parsed --ini. That caller still needs a look.

ServiceMain's signature is fixed by the SCM, and the argv it gets holds start parameters, not the image's command line. So I stash the path in a file-scope g_serviceIniPath before starting the dispatcher. It is written once and only read afterwards. An empty value keeps DefaultIniPath(). Otherwise I run it through FullPath so that ini_dir, and the logs and config.yml under it, resolve to absolute locations whatever the service's working directory is. The console fallback passes iniPath straight to HostSupervisor instead of an empty string. Tests should pin that ServiceCommandLine quotes a path with spaces after --ini and leaves the old form unchanged when no path is given.